The domain lookups behind show, list and inactive-list (domain_exists and find_domain_home) take a plain string and turn it into a domain name inside, out of the caller's sight. They should take a domain name, so callers that already hold one pass it as it is and text callers convert it openly.

Right now domain_exists and find_domain_home accept std::string and each builds a DomainName from it before calling tget_assign. In show_user I copy mailbox.domain into a local string and pass that string, so the name probably goes from a typed value to text and back through that constructor. list_users and list_inactive hold the domain only as text and pass it straight in. Once the two functions take const DomainName&, the conversion from text has to happen where the caller holds text, and the header comment can say the name is looked up as it is.

In show_user I pass mailbox.domain directly to find_domain_home. I keep the local string copy, because it still feeds passwd_find and is replaced by home->domain when the name is an alias. In list_users and list_inactive I wrap the text in DomainName at the domain_exists check. PasswdListing still takes the string, so that call stays as it is. Every other string caller of these functions, and AssignEntries, needs the same treatment. Tests should pin down two cases. First, show_user on an alias domain still resolves to the real domain's record. Second, both listings still report kErrNoDomain for an unknown domain.